The fast XML reader holds every event of a document in memory and only hands them to the handler once it has walked the whole tree and decided it can read the file. For large SVGs this costs a second copy of all the element and attribute records, plus a second pass. I want the events handed over as the walk reaches them. A file the fast reader declines part-way must still come out of the expat fallback exactly as before: each element, style sheet and reported loss once, not twice.

Today TryReadXmlFast parses with pugixml, then a Gatherer walks the tree into an Events struct: a vector of Event records (start, end, text) and one shared vector of XmlAttribute. Only after Document returns true does it call KeepText and replay the list into the handler, moving a Position to each start's offset. The comment on Event states the reason: a file found not plain half-way is declined with nothing said. That guarantee is all the buffer buys, and it costs a record per node, a copy of every attribute, and a second loop over them.

I want the walker to call the handler directly: Text as each text node passes its checks, StartElement once the name is split and the attributes are checked for duplicates, and EndElement when namespaces are released. A decline then leaves the handler holding a prefix of the document. The Walker's contract becomes this: the events given before it answers false are the ones expat would give before that place. Position has to be declared ahead of the Walker, which now owns one. The attributes go into a member vector that is cleared per element, and the span passed to StartElement points into it. I should check that no handler holds that span past the call. TreeBuilder copies or keeps what it uses, but other handlers still need a look.

I could keep a cheap validation pass first and stream on a second walk. That still walks the tree twice and duplicates every check, and the two walks could drift apart. A cleaner fix is to let the handler forget what it was given. XmlHandler gets a Restart, and whoever falls back to expat after a false return must call it first. I need to find that caller and add the call. Every handler needs an implementation. XmlEventRecord clears its text and pending text, and the test's Refusing handler does nothing. TreeBuilder has the most to reset. Because a restart has to swap in a fresh, empty storage, it now takes the Tree itself and holds storage through a pointer. It resets depth, the dropped depth, the open list, the style element and its text, and the sheets. It also restores the LossReport to a copy taken at construction, so losses noted during the aborted walk are not reported twice.

KeepText is now called before the walk, since names and values point into the parsed copy while they are being given. After a decline the handler must stop treating those views as owned, so Restart clears textKept_. The fallback builder then copies from expat's buffers instead of holding views into pugixml's text.

There is one subtler case. The handler may throw mid-walk, for example on a root that is not svg, or on too many elements or levels. Before, that could only happen for a file the fast reader fully accepted. Now it can happen before a later decline. Since the events up to that point are those expat would give, expat would probably throw the same error at the same line and column, so the result should not change.

A test should decline a file part-way, through a value holding "&lt;" after several elements and a sheet, and check that the recorder saw some events first. Parsing the same text through the normal path must then give exactly four root children. The second rect must take its fill from the later sheet, keep its own stroke, and report line 2. The text/xsl sheet loss must appear once, at line 1.